The index builder passes a document's path on its progress lines in the file system's own bytes. The desktop reads those lines as Big5, so a UTF-8 path, even one whose characters all exist in Big5 such as "€uro/中文", shows as garbage. Lines should carry Big5 whenever every character has a Big5 form. Only when one does not, or when the Big5 bytes would also read as valid UTF-8, should the text stay UTF-8. A reader can then tell the two apart, and a cut line must never be misread.

Today `ProgressWriter::format` keeps Big5 pairs and whole UTF-8 characters exactly as they came. It blanks control and stray high bytes and cuts the text so that code, blank, text and CR fit `kProgressLineLimit`. That mixes two encodings on a channel the desktop reads as Big5. I want the text put into one encoding first, with `progress_line_text` choosing it and `format` then cleaning and cutting. The rule is Big5 when every character has a Big5 form, otherwise the whole text stays UTF-8, including its Big5-able characters. Bytes that are not UTF-8, such as old Big5 names, pass through as they are. The reader side, `progress_text_utf8` in the desktop parser, takes valid UTF-8 as UTF-8 and anything else as Big5.

The subtle case is Big5 output that happens to be valid UTF-8. "矇藹" becomes C3 A9 C4 A7, which reads as "éħ", so such a text has to go as UTF-8. The cut makes this worse. With 249 ASCII bytes before "矇中", the Big5 form cut at 251 text bytes ends in C3 A9, which is a valid é. In that case I cut the UTF-8 text instead, and "矇" does not fit, so only the 249 'a's remain. Checking after the cut, not only on the full text, is the point.

The tests need to pin four things down: a fully Big5-able UTF-8 text converts to Big5, one missing character keeps everything UTF-8, and both the whole and the cut Big5-reads-as-UTF-8 cases fall back to UTF-8. The old UTF-8 cut test used €, which now converts to Big5, so I switch it to U+D55C, which Big5 lacks. The terminal bar also has to measure UTF-8 text, and the header comments need updating.